The contest window still cannot send CW. Its keyboard commands are missing: ESM, RUN/S&P, the automatic CQ timer, macros, sending the exchange, the manual key and the mode panels. Escape only runs a pre-key hook, and a stop just sets a flag. Nothing actually keys the serial line. The window needs to drive the keyer so that text is sent with correct timing, a stop drops the rest at once, and the voice CQ can run. Closing or destroying the window, in any way, must end every transmission and release the line before the port closes.

Right now the header declares a keyPressEvent override, and all it does with Escape is call teclaPrevia. The event filter handles Ctrl shortcuts, then teclaPrevia, and then Return and Enter. There is no key-up handling at all. Form_QueryUnload and sdc_Click stop CW by setting p_.DetenerCW. They do this even though the program now has a keyer object running its own thread with a stop request of its own. So the flag doesn't release the line. The destructor and cerrarPuertoCW close the port with no regard for that thread.

I'll declare the keyboard and ESM handlers as members of this window: Form_KeyDown, Form_KeyUp, ESM_Click, RUN_Click, SYP_Click, RSR_Change, Check9_Click and TimerACQ_Timer. I'll also declare the macro handlers, the manual key, and Combo1_Click with a private panelesPorModo. Form_KeyDown returns true when the key must be swallowed. The event filter calls it before teclaPrevia, and it calls Form_KeyUp on key release. That gives the manual key its key-up. I'm dropping the Escape-only keyPressEvent and declaring keyPressEvent and keyReleaseEvent again, so the window itself can see keys that no child filters. DetenerCW becomes a method that asks the keyer to stop. That's better than keeping a shared flag, because the keyer thread can only act on a request that goes through its lock. The window owns a LlamadorCQ pointer for the voice CQ.

Every exit has to go through terminarTransmisiones: reject, and probably the close path too. The destructor has to stop the keyer and clear its salida before it closes the port, and cerrarPuertoCW has to stop the keyer first. Otherwise the thread could key a line that has already been closed. The speed scrollbar should set the keyer's speed, and conectarCW wires all of this up. The tests should pin down a few things: the order and timing of the line edges, Escape in the middle of a dash, a stop with nothing queued having no effect on the next send, text appended during sending, and the manual key combined with queued text.